The video decoder picks the wrong picture, or fails, on several common kinds of file. Phone and screen recordings that dropped frames report an average frame rate lower than the rate their pictures actually sit on, so indexes drift off the pictures and a gap yields the next picture instead of the one still on screen. Transport streams, camera files and files with a start offset are not measured from the container's start, and a seek to their very beginning can miss the first picture. Each index should give the picture actually on screen at that moment, for all of these files.

Today `open` takes the average frame rate from `stream_rate` as the index rate. Index i maps to t = i / rate. If nothing is decoded yet, the position is lost, t is behind `last_time_`, or t is more than 1 s past it, the decoder seeks to t. Then `decode_to(t)` hands back the first frame whose time plus 1 ms reaches t. If a seek lands on an open-GOP key frame after t, `overshot()` drives a loop that doubles the distance back. `stream_start` and `stream_end` work on the stream's raw timestamp axis, and an EndOfStream from `decode_to` always becomes the "reached end of stream before frame" error.

That causes three failures. First, on a clip with dropped frames, the average rate is lower than the grid the pictures actually lie on. Indexes then fall between pictures, and because `decode_to` returns the first picture at or after t, a request inside a gap returns a later picture. It should return the one still on screen. Second, a file whose container starts later than 0 mixes a raw-timestamp start and end with seek times counted differently. Third, a transport stream seeked to its first timestamp can land after its first picture, and the overshoot loop never sees that case.

My fix changes the rule for choosing a picture. The shown picture is the last one at or before t, or one up to half a frame plus 1 ms after t, so each picture is found at its own index. I'll stop asking `decode_to` for a target and pull frames one at a time with a target of minus infinity. I keep the best picture at or before the limit. The first picture past the limit gets parked in an `ahead_` slot so the next call can use it without decoding again, and `at_end_` records end of stream. While the cached picture's time is within the limit and the parked picture (or the end) lies beyond it, the index is answered from the cache. That covers gaps, and pulling the repeat into `answer_again` keeps the clone path in one place. I considered keeping the `decode_to(t)` target, but it can only say "first frame at or after", which is exactly the wrong picture in a gap. The overshoot retry becomes general: if a seek finds nothing at or before t, aim twice as far back. Once the aim passes `start_`, use `start_ - 1.0`. The session reads a negative time as the file's start and, for formats with timestamp discontinuities, seeks by byte. The `clean_by` bound passed to `seek` stops a transport stream's hunt for a clean start at t instead of at the end of the file.

For the rate, `index_rate` uses `r_frame_rate` when it is clearly higher than the average (more than 1%) and no more than 1000. Interlaced streams report their field rate there, twice the frame rate, so that case is excluded. `start_` and `end_` are converted to count from the session's `origin()`, and the constructor now computes `end_` itself.

Edge cases: a non-finite t, or t at or past a known `end_`, gives the end-of-stream error immediately. An index before the first picture gets the first picture. An index past the last picture but before the end gets the last one. If nothing turns up at all, the result is still the error. `seek` must clear `ahead_` and `at_end_`. If the loop finds no newer picture than the cached one, I clear `position_lost_` and answer from the cache. Elsewhere, `DecodeSession::seek` needs the origin offset, the byte seek and the clean-start bound, and the header comments need updating.

Tests should cover these cases. On a dropped-frame clip, every index lands on its own picture, and indexes in a gap repeat the earlier picture without seeking. On a transport stream with a start offset, index 0 gives the first picture. An interlaced stream keeps its average rate. An index at `end()` errors, and one just before it after the last picture gives the last picture.